Every writer listed in the catalogue is now built, so the notion of a "pending" writer is dead weight. The header still exposes a pending-writer record and listing, the CLI still has a --pendentes option and a "not implemented" message, and the catalogue test still checks pending entries. These should go. The catalogue should describe only writers that exist and answer to their export name.

Right now this header declares EscritorPendente, with its name, accepted layouts, header identification and bank wording. It also declares escritoresPendentes(), next to the registered writers and the reader lookup. Its opening comment describes three generated groups. Callers use the pending list in two files. The CLI's escrever prints "Layout não implementado" for a pending name, and escritores takes a --pendentes flag. The catalogue test checks that names are split between registered and pending, and it has a second test on what pending entries hold. Since all catalogue writers are now registered, I am dropping the struct, the function and the comment text about pending writers. I am not keeping an empty span, because it would only hide dead code paths. The generated implementation that fills the pending table probably needs removing too, so I need to look at it.

The test should go through catalogo.def itself. For each QV_WRITER line it should check that the name is unique, that escritorPorNome returns a writer, and that the writer reports that same name. It should check that the line count and escritores().size() both equal 71. It should also check that every registered entry comes from the catalogue and carries the export prefix. In the CLI, an unknown name now falls through to "não existe", and --pendentes becomes an unknown option.